The file list's rows currently carry the batch's state. Each row keeps its own task handle in its Data, and starting a batch walks the list view's cells to rebuild inputs, outputs and tasks. The list should only display a batch model that owns the rows and their tasks. That way, editing, starting and previewing all address one source of truth instead of UI cells.

Right now the main form works on the list view directly. button28Click walks lvFiles items to find missing inputs, clears the progress cells and rebuilds IO1, OO1 and the tasks from each row's cells. RowTask finds a task through the TListItem's Data. I want a batch object, batch_, to be the model. The form should own a view that binds it to lvFiles, plus a component that builds the tasks from FFTasks and data_. The missing-input check and the start-up logic then live in batch code, and the form only calls into them.

In the constructor, the task component has to exist before anything uses it, which is why it goes right after FFTasks and the ini. In BuildFileList, the view can only be made once lvFiles exists and its columns and skin are set. After that, batch_ gets a pointer to the view. The unique_ptr owning the view must outlive any batch notification, so it probably needs a check at teardown. Elsewhere, RowTask becomes index-based, SelectedIndex is added, and preview handling moves behind a binding class. A test should pin down that a batch edit shows up in the list and that missing inputs still block a start.